A file name with a trailing (or leading) blank, such as "blank ", can currently be added as a feature source. When the environment reads the feature string, it drops those blanks, so the archive would hold a different name. The builder should refuse such a name before writing any output, the same way it refuses other garbled names.

split_as_added checks each source in isolation and requires it to split into non-empty items. For a one_item source, it also requires the single item to equal the text exactly. That check passes for "blank " because the splitter evidently keeps the blank. The environment, however, strips blanks at either end of an item, so what is read back differs from what was added. I close this inside the same one_item branch. Once the existing check passes, I apply trim_both to own[0] and compare it to the text again. A blank at either end then makes the comparison fail. Multi-item sources are left untouched, since they are not under the exact-match rule anyway.

This reuses the trimming the environment itself performs, which is better than a hand-written test for spaces. I still need to check that trim_both covers the same blank characters the environment does. In the CLI refusal test, "blank " should produce the garbled message and no archive output, just as "a,PATH=." does.